When a transfer finishes, its history entry is written out in full on the main thread, and an entry names every source file. With large transfers that write can stall the UI. I want the encoding to happen in the background without losing anything. The stored history must stay complete and newest first, even when several transfers finish back to back. It must also survive the manager being destroyed before a background write completes. Anyone waiting on a transfer should only be released once the history holding that transfer is actually stored.

Today `finishTransfer` takes the completion continuations for the id and resumes each one right away, with or without the exception from `completionResult`. Only then does it prepend the record, trim to `maximumHistoryEntries`, and call `saveHistory`. That call encodes and stores the whole list synchronously. So the main thread pays for encoding every source of every entry, and waiters are woken before the history write is even attempted. That ordering becomes wrong as soon as saving stops being synchronous.

I considered two alternatives. Keeping the synchronous save avoids all ordering questions but keeps the stall. Moving the encoding off-thread while still waking waiters first would let a caller return from `waitForTransfer` and find its transfer missing from the store. A manager torn down mid-encode could also drop the entry entirely. Instead I number each save. `finishTransfer` hands its waiters and result to a step that parks them against the current save number. The encoding of a snapshot runs on a serial executor, so back-to-back finishes land in order and the newest snapshot is written last. Completing a save, and also `clearHistory`, bumps the counter and wakes everything parked at or before it. The background task probably needs a weak liveness token so a late result does not touch a dead manager.

Several edge cases follow from this. `waitForTransfer` on a transfer already in `completedTransfers` must also park while a save is pending; otherwise a late waiter would overtake an early one. The parked entry has to carry the exception so cancelled or failed transfers still rethrow. The destructor must check for pending wakes and, if any exist, save synchronously before resetting the liveness token and cancelling tasks. That flush writes the full current history and wakes every waiter, so destruction loses nothing and leaves no one hanging.

The test starts three transfers, each with a waiter that swallows `CancelledError`. It then cancels them newest started first and records the expected newest-first order. It runs in two variants: one simply awaits, and one resets the manager immediately after the cancels. Each waiter is driven with `runSync` under a time limit. Afterwards the test reloads `TransferHistoryStore` from reopened defaults and compares the stored ids against the expected order. That pins down completeness, ordering across rapid finishes, survival of destruction, and that every waiter actually wakes.